Converting a large layer floods the progress line: a new text arrives for every ring, and each one is redrawn at once. The dialog spends its time repainting instead of converting. Progress should update at a sensible rate, and the latest text and an empty (clearing) text must still always appear.

Right now Progress sets the label of static 1017 to the text, then calls Refresh and Update straight away, once per call. For a large layer that means a synchronous repaint for every ring. Nobody can read text that changes that fast, and the repaint costs real time. I'll keep the last text in progressText_ and redraw only if at least 40 ms have passed since the last redraw. Otherwise I start a one-shot wxTimer, if one isn't already running, so the final text still appears within that interval even when no further call comes. I prefer this to simply dropping fast texts, because dropping could leave a stale line on screen at the end.

The redraw moves into ShowProgress. It stops the timer, stamps progressShown_, and sets the label from progressText_. An empty text bypasses the throttle so that clearing happens at once. The timer needs SetOwner(this) and a wxEVT_TIMER binding on its id. The QuorlinUi comment also needs updating to describe the new timing.